The undo coverage test checks that drags, switches and box choices each store the state from before the edit, but it never exercises the keyboard. Arrow-key nudges on a knob or an EQ band slider should be just as undoable, and since the slider setup is being reorganised, that needs a test.

The EditorUndo test walks a table of cases. Each case pairs an action on the editor with a predicate that holds only after the edit, so undo can be checked against the state from before it. The existing slider case is a mouse drag on Compressor Glue, ending in mouseUp. The slider wiring says every drag, arrow step and give-back first stores a snapshot. That wiring is moving out of the controls file into its own slider file, so I want the arrow-step path pinned by the test and not only stated in a comment.

I will add two keyboard cases. The first sends an up key to the "Maximizer Lift" knob and expects autoLimiterDrive to become manual. The second sends a left key to the "DEFINITION frequency" band fader and expects the definition band to become manual. Calling keyPressed on the slider directly avoids having to set up real keyboard focus. That keeps each case deterministic, in the same style as the mouse cases. One edge case matters: the key has to actually move the value. Up from the knob's starting value probably does. Left on the band fader probably does too, unless that fader starts at its minimum, which is worth confirming.